In the terminal view, Tab can move the focus out of the view instead of sending 9 to the board, and window shortcuts can take keys that should be typed. Ctrl+[ sends nothing instead of Escape. Alt combinations should open the menus rather than type. Shift+Tab should do nothing and keep the focus.

Today `terminalCharCode` maps Return/Enter, Backspace, Tab and Ctrl+letter. For everything else it accepts only single-character text from 32 up to 255, excluding 127. That range drops Ctrl+[, whose text is 27. Alt and Shift are never checked, so Alt+letter probably types the letter, and Shift+Tab may send 9 as well. Tab and Backtab are probably consumed for focus navigation in `QWidget::event` before `keyPressEvent` ever runs. ShortcutOverride is left to the base class, so a window shortcut can win over a key the board should receive.

My plan has three parts. First, in `terminalCharCode`, return 0 for any Alt combination and for Backtab or Shift+Tab, and widen the text range to start at 1. Second, override `event`. It accepts ShortcutOverride whenever the code is nonzero. It routes Tab and Backtab without Alt straight to `keyPressEvent`, so focus never moves. Third, `keyPressEvent` swallows the Tab keys that type nothing, rather than handing them to the base class. Putting the typed-key test in one function keeps the override check and the typing path in agreement.

Tests should pin down these cases:
- Tab gives 9, and Ctrl+[ gives 27.
- Alt+letter, Shift+Tab and Backtab give 0.
- A ShortcutOverride for a typed key is accepted.
- Tab keeps the focus on the view.

I also need to update the header comments to match.